When the drive has a cached entry whose details are only a guess, such as a pending modification time, looking it up re-lists the whole parent directory on the FTP server. In large directories this is slow and costly just to confirm one file. When the server can answer about a single entry, the drive should ask about that entry alone. It should fall back to listing only when the server cannot or will not answer.

Today LookUp ends by calling ListNow(dir, true) whenever the entry needs confirming and the file is neither being written nor spooled. The only way to refresh one entry's time, mode or size is a forced listing of its directory. Servers that support MLST can describe a single path, and MDTM gives a file's time. So I want a helper that tries this first and returns false when it cannot help, leaving ListNow as the fallback. MDTM is refused for directories, so the helper needs to know whether the entry is a directory. It bails out unless Mlsd is on, or the entry is a file and Mdtm is on. An EIdProtocolReplyError from the session is caught and treated as "ask the listing", so a refusal stays harmless.

The session call runs without cacheMutex_. I take the lock only to write the answer back, and I re-find the entry then. If it has vanished I still return true, because the next lookup will list anyway. I set the time and precision only when known, set the mode (masked to 07777) only when known, and set the size only when an MLST name came back, since MDTM alone carries no size. Then I clear TimePending. Tests should cover MLST updating all fields, MDTM updating only the time, directories with only MDTM falling back to a listing, and a refusal falling back too.